Test code fetches a shipped caption table for Chinese or English in more than one place. Each copy maps the language to a table id, looks up the built-in text, checks it exists and parses it. I want one shared way to get a shipped table by language, so the tests stay consistent and the lookup logic lives in one spot.

Right now ApplyShippedTablesOnWalks picks kEnglishTableId when the context language is 1 and kChineseTableId otherwise. It calls LanguageTable::BuiltInText, asserts the result with ASSERT_TRUE, and parses it. ShippedTablesAgreeWithBuiltInCaptions in the output page test repeats the same steps for languages 0 and 1. I'll pull this into an inline helper in the test namespace that takes the language and returns the parsed table. The existing hook can then call it, and other tests can too.

ASSERT_TRUE only works in functions that return void, and the helper returns a LanguageTable. So I'll use EXPECT_TRUE with a message naming the language, then parse an empty QByteArray when the text is missing. A missing table still fails the test, but the caller gets an empty table instead of returning early. That means a walk may go on with no captions after the failure, which is acceptable. Any language other than 1 still maps to Chinese, as it does now. The output page test should call test::ShippedTable and still compare captions for both languages. Other callers that repeat this lookup probably deserve a check.